On versions with a DSP logo, the logo shares its palette with the start image. Fitting a photo as the start image currently uses every available entry for the photo's own colours, so the logo's colours get replaced and the logo changes. Fitting a photo should keep the logo's existing colours among the palette entries so the logo stays exactly as it was. The exception is when the logo's colours would take every entry asked for. In that case it is fine for the logo to be fitted into the start image's colours.

Right now `fitScaledPhoto` calls `fitStartImage(scaled, imageDataSize, entries)` for a start image and knows nothing about the logo. The fitter picks and refines all `entries` colours freely. On import, the editor then has to exchange the logo's colours for the photo's, and the logo ends up altered. The logo's palette is already on the editor in `AKT_DSP`. So the session can collect `AKT_DSP.palette[0..count)` in its constructor, but only when `dspLogoSupported_` is set. It passes those colours down through `fitScaledPhoto` into a `fitStartImage` overload that takes kept colours. In that overload, `refinePalette` and `polishRuns` get a `movable` bound so the kept entries never move. I considered fixing the logo up again after import, but that still loses the logo's exact look. Keeping the colours during the fit is cleaner.

For the UI, `keptCount()` reports how many entries the present settings leave to the logo. It counts distinct logo colours, because duplicates cost no extra entry. It returns 0 when the target is not the start image, and also when the distinct count is not below `colours_`. In that case there is no room to keep them, and the editor fits the logo instead. A test should pin down several things. The default session reports 6 kept colours on a 6-colour logo, and `keptCount` gives 0 when only 6 colours are asked for and 0 for the DSP target. Importing the fit leaves the logo picture unchanged with no replaced colours. A fit given empty kept colours still replaces them. A version without a logo keeps nothing.